Browsing a remote table over the bus costs one round trip per record step and per field value, so paging through a table is slow. The host should also be able to hand out a run of records in one call, and take one back the same way. Callers must still work with hosts that lack these calls.

The introspection table kMethods gives each method a name, an "in" string of name:type pairs, and an "out" that holds at most one type. databaseIntrospection emits a single out arg when out is non-empty. A paged read has to return several values: an end flag, record ids, record keys, packed field values, packed evaluations and an evaluated flag per text. So out has to become a space-separated list of types, and the XML gets one out arg per entry. Splitting with SkipEmptyParts keeps the existing empty-out methods with no out arg, and single-type entries produce the same XML as before. I add Page, Store, RecordKey and TextFields to the table, with a comment that they are optional.

Whether a method is optional depends on the host. When a host lacks one of these methods, it has to answer with the standard D-Bus UnknownMethod error. The client can then tell "not supported" apart from a real failure and fall back to calling per step and field. A test should check that the introspection for Page lists six out args in order, b as as aav aav ab. It should also check that methods with an empty out string still get no out arg.